Word-form recognition in the associator lives in two private copies. The admission filter has its own test for "is this word a form of the keyword" and does not treat diminutives such as "Sternchen" as forms of "Stern", so these slip through as associations. Reducing a typed keyword to its base ("Sonnen" typed with a capital meaning "Sonne") is written out inline again. The lexicon builder keeps yet another hard-coded list of separable-verb particles. These should share one set of German form rules, so that every consumer agrees on what counts as a form of a word.

Right now `Admission::isOwnForm` accepts a word as a form of the keyword only when it is longer than the keyword, the keyword is at least two characters, both share their first two characters, and `Inflection::isFormOf` agrees, using `m_scratch`. `Associator::baseKeyOf` does its own work. It looks up the key. If the key is found, typed with a capital, and the lexicon's other-case entry starts upper, it returns that other base. If not found, it walks `Inflection::forEachReduction` until some candidate exists. Then it maps the result through `baseOf`. The builder's `separableVerbOf` carries a private particle table. None of this logic lives in one place, and the diminutive case ("Sternchen" of "Stern") is missing from the form test.

I want a single lemmatiser that works over an abstract vocabulary, with a lexicon-backed adapter, so that the associator and the builder ask the same rules. In `Admission` I hold a `Language::LexiconVocabulary` built from the lexicon and a `Language::Lemmatiser` on top of it. Member order matters here: the vocabulary has to be declared before the lemmatiser so it is built first, because the lemmatiser takes a reference to it. `isOwnForm` then just delegates to `m_lemmatiser.isFormOf(word, keyword)`. In `baseKeyOf` I still compute whether the trimmed keyword starts upper, and I pass that flag with the lookup key to `Lemmatiser::baseOf`. Parsing the QString stays in the associator, and the lexicon reasoning moves into the lemmatiser.

The other route would be to extend `Inflection` with a diminutive rule and leave the rest alone. That keeps three divergent copies, though, and the particle list in the builder would still be separate. The builder now calls `Language::forEachParticleSplit` with a `known` predicate, which covers the optional "zu" infix the old loop handled inline.

Edge cases. An empty key used to return `npos` early, so `baseOf` has to keep doing that. The old short-word guards (a keyword under two characters, a word no longer than the keyword) need to live on in `isFormOf`, or "Koch" could start counting as a form of "kochen". The capital rule must still fire only for a capital typed by the user, and only when the other-case base really starts upper. Lowercase input proves nothing. `m_scratch` stays, because the other comparisons probably still use it. `baseKeyOf` builds a fresh vocabulary on every call. I'm assuming that is cheap, but it still needs a look.

Tests should pin down that "Sternchen" is treated as a form of "Stern", that "Koch" is not a form of "kochen", and that "schnelle" is a form of "schnell". "Sonnen" typed with a capital should resolve to "Sonne", while "sonnen" in lowercase keeps the verb. An unknown inflected form should reduce to its base, and empty input should yield `npos`. Separable verbs should resolve as before, with and without the "zu" infix.